Pixels without data (NaN or BLANK values in a file) currently have no colour the user can choose. Users want to set that colour in Preferences, as they already can for the grid. The choice should be saved with the options, and open images should show a change at once.

TImageOptions holds the persisted image settings. GridColor is an int32_t coded as red * 65536 + green * 256 + blue. Nothing here stores a colour for blank pixels. The renderer probably uses a fixed default, kDefaultBlankColour from core/ImaBlank.h, and the user cannot change it. I add a BlankColor field of the same type and coding as GridColor, so it can reuse the option-table machinery and the ColorToText/TextToColor helpers. Its initial value comes from kDefaultBlankColour, so the picture looks the same until someone changes it. That is why ImaBlank.h has to be included here.

Around this header, several things change. The option table registers "BlankColor" with the range 0 to 0xFFFFFF, and ApplyToEngine copies it, masked, into RenderOptions().BlankColour. The preferences dialog gets a field and a picker. It accepts only text that, once trimmed and upper-cased, round-trips exactly as #RRGGBB. When the colour changes, it re-renders the views of documents that have blanks. Tests should check the default value, that the option survives save and load, that bad text is rejected, and that the new colour shows in rendering.